The "Der Ordner „%1“ konnte nicht angelegt werden (%2)" message is built separately in HostSettings::save, HostSettings::setAutostart and the settings service. The wording can drift between those places, and a translation would have to be kept in step in each one. The message should be defined once so that all of them say the same thing.

Today HostSettings::save and HostSettings::setAutostart each build the same German sentence by hand. Each one calls tr() on "Der Ordner „%1“ konnte nicht angelegt werden (%2)" and fills it with QDir::toNativeSeparators of the folder and describeFileError of the errno that makeFolders returned. The settings service has its own file-local helper, folderNotCreated, with the identical text. That makes three copies of one user-facing string, and three tr() call sites a translator has to match.

I'll move the sentence next to describeFileError as describeFolderNotMade(folder, error) and declare it beside describeFileError and describeTooLarge. I prefer this to promoting the service's folderNotCreated, because the describe… naming matches how that header already speaks. Then I'll drop the local helper and point save, setAutostart, SettingsService::write and copyIntoMedia at the shared function. save still sets *reason only when it is non-null, and setAutostart still goes through fail(). A test should check the exact text, the native separators in the path, and that the errno wording comes from describeFileError.